The BMI chart in the graph window is useless to screen-reader users. Assistive technology sees the chart widget's internals, a view and a scene with nothing meaningful to say, instead of one chart that can be described, and keyboard focus can land inside those internals. What is wanted is for a screen reader to meet the chart as a single object with a name and a description, which the graph form fills in with a spoken summary of the measurements. Focus should stay on the chart itself.

Right now GraphLite is a plain QWidget. It holds a ChartView, which is a QChartView subclass that counts frames, and that view wraps the QChart. Qt's default accessibility exposes this as a widget with a graphics-view child. The view's focus policy is left at its default, so tabbing can probably put focus on the view. A screen reader would announce that inner view rather than the chart, so any description the form sets on the GraphLite is easy to miss.

I'll register a QAccessible factory that answers only for the class name "GraphLite", and only when the object is a widget. It returns a QAccessibleWidget with the Chart role that reports no children. That way the accessible tree stops at the chart, and only its accessible name and description are heard. The factory is installed once, through a function-local static in the constructor, so creating many charts doesn't install it many times. Qt's cache owns the interfaces, so I don't delete them. The other route would be to set accessible names on the view and scene, but that still exposes meaningless children. I'll also set the view to Qt::NoFocus so focus stays on the outer widget.

The form then builds a description from the point table: the count of measurements, the first and last dates with their BMI, and the reference lines. It calls setAccessibleDescription after redraw. A test should check that the accessible interface for a GraphLite has the Chart role and zero children, returns the description that was set, and that the view never takes focus.